Includes and trailing comments are laid out inconsistently across the server headers and their tests. Some files put the project's own headers after the standard ones and some before, and trailing comments sit at arbitrary columns. The wanted outcome is one uniform style, so formatter runs stop producing noise and reviews show only real edits. Behaviour must not change.

In the request-check header, "server/frame.h" comes after the standard includes, separated by a blank line. The server header does the same with its project includes. The test file pulls in "hex_bytes.h" last. Trailing comments are padded to columns that drift. In this header, kCheckNone's comment sits far out. In CheckSettings, uidAny, uid and uidNone are aligned to one column while addressOffset's comment sits at another. I will apply one convention everywhere: project headers first, then the standard ones. Trailing comments sit one space after the code, except in a run of consecutive commented lines, where they align to the longest line of that run. Long initializer rows in the test table also wrap to fit the line limit.

This is whitespace and ordering only. No declaration, value or string changes, and the test rows keep their bytes, expected texts and flags. The risk is include order. If a header quietly relied on something included before it, putting project headers first could break the build. A full rebuild and rerun of the existing tests is the check. No new test is needed.